On systems where only the maker's Windows update utility sits in the program folder, the update dialog cannot run it. Today it looks only for the native utility file. It reports the utility as missing or fails to start it, and gives no hint that Wine could run the Windows one. When the Windows utility is there and Wine is installed, the dialog should start the utility through Wine. When Wine is absent, it should say plainly that Wine is needed. When no utility is found at all, it should list every file it looked for. Without this, engineers think the utility is missing when it is not, and when they click Update they do not learn that no update happened.

Right now both `Refresh_Update_Files` and `Btn_UpdateClick` work from a single path, `Update_Utility_File(App_Folder)`. `Missing_Update_File` takes the app folder, checks whether that one file exists, and otherwise reports `UpdateFileKind::Update_Utility`. The click handler passes the same path straight to `programs_->Start_Program` with empty parameters, and shows Str_Utility_Not_Started only when the start fails. A folder that holds just the Windows executable on a non-Windows system therefore shows "The update utility is missing: " with the native file name. That is misleading, because the real gap is a way to run the Windows file.

The decision about what to launch belongs in core, not in the dialog. So I'll use `Choose_Update_Utility(app_folder, host)`. It returns a `UtilityLaunch` with the utility path, the program actually started (Wine or the utility itself), its parameters, a `Missing` reason, and the list of files it `Looked_For`. The host comes from `programs_->Windows_Program_Host()`, so the runner that knows how to spawn things also says whether Wine is there. I considered probing for Wine inside the dialog, but that would put platform knowledge in the GUI and make the choice untestable, since the tests call `Choose_Update_Utility(folder, std::nullopt)` or pass a fake wine path. `Missing_Update_File` will take the `UtilityLaunch` instead of the folder. When `Missing == Wine` it returns a new `Windows_Host` kind pointing at the utility. Any other missing state, or a utility path that `Is_There` rejects, still counts as `Update_Utility`.

In the dialog the short label chooses between 864, a new 866 ("Wine is needed to start it: ") and 865, and appends the file name. For the tooltip and the disabled button I want more detail than the label gives. Firmware keeps the full image path. Utility problems go through a new static `Utility_Missing_Text`, which gives 871 plus the Windows utility path when Wine is missing, or 870 plus every looked-for path joined with ", ". It is static because it needs only the string table and the launch. The header gets forward declarations of `StringTable` and `UtilityLaunch`.

The click path has an edge case. The Update button should already be disabled when something is missing, but files can vanish between refresh and click. So I re-choose the utility at click time. If anything is missing I drop the busy state, refresh, and show the same missing text as an error instead of trying to spawn a program that is not there. When the start itself fails, the message names the utility and, if the program differs (the Wine case), adds the program in parentheses, so the engineer can see which binary failed. Paths go through `Path_Text` rather than `To_QString(x.string())`. I'm assuming that helper already exists in this file; that needs a look.

I also have to add the default texts 866, 870 and 871 to the string table. Other language tables probably need them too, which needs checking. The window that builds `programs_` has to get a runner that actually implements `Windows_Program_Host`, so it moves to the platform factory functions.

Tests should confirm that the existing utility-then-firmware order holds when `Missing_Update_File` is given a launch chosen with no host. They should confirm that a directory in place of the utility still counts as `Update_Utility`. And where the native and Windows utilities differ, a folder holding only the Windows one should yield `Windows_Host` with the Windows path when there is no host, and nothing missing when a wine path is given.